Key files can only be named by path today, so a key cannot be piped in on standard input. Their contents are also always read as UTF-8, so a key saved as UTF-16 (for example by Windows Notepad) or in a legacy Windows codepage comes out wrong. The same applies to a key typed at the terminal prompt. A key file should also be accepted as "-" to mean standard input, reading only its first line. Key text should be decoded the same way the tool decodes other text input, and read errors should be reported.

Right now ReadKeyFile opens the path with QFile and takes one readLine capped at 64 KiB. It chops a trailing newline and carriage return, strips a UTF-8 BOM, and converts with QString::fromUtf8. AskOnTerminal also uses fromUtf8. Console already has DecodeText, and with its change alongside it now handles UTF-16 with a BOM, falls back to Windows-1252 on invalid UTF-8, and drops the UTF-8 BOM. I'll use DecodeText in both places so keys decode the way every other input does. I'll also add the Console.h include and move the 64 KiB cap into a named constant.

For "-", I open stdin through QFile::open(FILE*). I still read just one line, because whatever follows on stdin may be meant for another part of the pipeline. UTF-16 is the awkward case: readLine splits on a 0x0A byte, which can sit inside a UTF-16 code unit. So when the bytes start with a UTF-16 BOM, I keep reading up to the cap more and do the line split after decoding. The carriage return is chopped on the decoded QString, not on bytes. I won't look for a UTF-16 BOM in the middle of the data; only the leading bytes matter. Read errors, checked through file.error(), have to be reported instead of silently yielding an empty key. Once decoding is done, I zero the byte buffer, as AskOnTerminal already does.

Tests should cover these cases:
- a UTF-16LE and a UTF-16BE key file with a BOM and a trailing line, which should give only the first line;
- a Windows-1252 key with non-ASCII characters;
- a CRLF key file;
- "-" reading the key from a pipe.

The scenario runner's new encode and write steps make these easy to express.